When most pairs are near, each step works out every pair twice, once from each side, one particle per lane. Step should instead be able to compute each pair once in tiles. The benchmark and tests need to switch this off to compare the two paths.

Today the class that owns Step keeps a StepThreadCount and a Scratch of working memory. It has setters for locality and matrix resolution, but there is nothing that chooses how pairs are evaluated. The fast step's partial path takes each near pair from both sides through the cell list. When nearly every pair is near, that doubles the arithmetic. So I am adding a tile path that computes each pair once over all pairs and masks the far ones. Step will pick it from a measured threshold, and only when Radiation is small enough for the heat-weight tables.

That choice is automatic, so the header only needs an opt-out. A public SetTiles(bool) stores UseTiles, which defaults to true. The step context will have to read it alongside the threshold. Tests should run the same universe with tiles on and off and check that accelerations, friction, heat and close pairs agree. They should also cover padding when the count is not a multiple of eight.